On a cold or spinning disk, a search with read-ahead helpers is still slow. The walk uses at most as many reading threads as cores, capped at four, and those threads spend most of their time waiting on the disk. Far fewer reads are in flight than the disk could serve. I want extra readers that join only while the disk is actually keeping readers waiting, so a warm-cache search costs no more than it does now. Users should be able to set how many with `PATHQUILL_DISK_HELPERS`. Separately, files whose rows need no details should not be looked up at all.

Today `ReadAhead` starts `helpers` threads, and `WalkThreads` defaults that to the core count and limits it to 4. Each helper takes the next Waiting folder from `order_` within `kWindow` (32) positions, skipping the one the search thread enters next, and reads it. When the data is cached this is CPU-bound and the cap is right. On a cold disk every helper blocks in the kernel, so the cap becomes the cap on outstanding I/O, and the 32-folder window also limits how far ahead anyone may read. Raising the thread count or the window for everyone would help cold disks but hurt the common case. The header comment says that handing folders between threads through the lock already has a cost.

So I'll add a second kind of helper, `Help(true)`, counted by `rule_.diskHelpers`. It takes work only while `rule_.pace` reports the disk slow. While the disk is quick it parks on its own condition variable, `diskWake_`, and re-checks every 50 ms, so it never competes with the regular helpers. Slowness has to be measured where the waiting happens. Each helper wraps `Read` in a `DiskWaitProbe`, and when the probe says the read waited it calls `MarkSlow()` on the shared pace. If that call returns true, which is probably the transition to slow, it wakes the disk helpers at once instead of letting them sit out their poll. While the disk is slow, `NextToRead` looks `kSlowWindow` (128) folders ahead, so the larger number of readers has something to take. The search thread still consumes strictly in order, so row order cannot change.

Disk helpers may never read anything on a quick disk, so making a `StatxRing` up front for each one is wasted setup. I'll create the ring lazily on the first folder a helper reads, and keep the existing "usable or null" check. The destructor must also notify `diskWake_`. Otherwise parked disk helpers would only see `stopping_` on their next poll and delay the join.

While I'm in `ReadChunk`, I'll fix the ring's condition. A listed file whose kind is known was queued for a statx even when `rule.fileFields` is 0, meaning the row wants no details. Without the ring such a file is not looked up. Now it will only be queued when details are wanted or the kind is Unknown, which still needs resolving.

For configuration, `DiskHelpersWanted` accepts exactly one digit from 0 to 8, and anything else (unset, empty, longer, out of range) falls back to the default. "0" turns the feature off. Both the list search and the form launcher have to fill `request.diskHelpers` from `PATHQUILL_DISK_HELPERS`. The request also has to carry a pace into `FolderReadRule`. `DiskSlow()` dereferences `rule_.pace` unconditionally, so I need to check that every place building a `ReadAhead` supplies one. The search thread probably owns it per walk.

Tests need a way to force the slow path without a slow disk. A `diskAlwaysSlow` request flag is enough. The read-ahead tree tests should check that every thread count, with and without batches, on a quick or slow disk, and served at once or later, gives exactly the rows of the single-threaded walk. The removed-folder case should cover the slow disk too, because the wider window reads further ahead of deletions. A small test of the environment parsing would pin down the 0–8 bounds and the fallback.